Each test suite that runs against the simulator repeats the same setup and teardown. That code creates the global session, resets message tables, scripts dialogs, starts a fresh simulator, points the session at it over v2c, and provides an AgentValue helper. The Layer 2 multicast tests should use one shared fixture instead of keeping their own copy. The goal is consistent behaviour and no drift between suites.

Right now Layer2MulticastSimTest derives from plain ::testing::Test. It has its own SetUpTestSuite that creates the global session when SnmpStack::Instance() is null. Its SetUp resets messages, scripts and clears dialogs, starts a SimProcess, asserts it is Ok, and sets SessionDefaults().device to 127.0.0.1 on the sim's port with security.version 1. TearDown drops form and sim and clears dialog history. It also keeps a protected AgentValue and the sim member. BridgeVlanScreens and Request2EditsSimTest carry almost the same block. The shared SimFixture now provides all of this. It also saves and restores SessionDefaults and takes the host from sim->Host() rather than a hard-coded address.

So I derive from SimFixture and drop the duplicated SetUpTestSuite, SetUp, AgentValue and sim member. I keep form. TearDown still has to reset form first, because the form may still be talking to the simulator, and only then call SimFixture::TearDown(). The include switches from SimProcess.h to SimFixture.h. Existing tests that use sim and AgentValue should compile unchanged. What to check is that they still pass, and that session settings no longer leak from one test to the next.